The service's capture state (which capture is active, its last error, the listen address, whether the system proxy is set, the port's listener) is only readable as loose fields that are guarded by the service's lock. Tests and the network-change handler read them one by one, sometimes with no lock held. I want one consistent way to read that state together.

I also want the test option that overrides the TUN hooks to use the same name the service uses internally, `tunSeams`, so it is clear what callers are replacing. The TUN glue tests need to follow both changes.

Today the TUN glue test reads `sv->capture` and `sv->captureErr` directly after `setMode("tun")`. In the service, `networkChanged` takes `self->mu` just to read `capture` and `captureErr`. So these fields belong to the lock, but the tests touch them bare, and any other reader has to remember to lock first. The capture code can change them from its own coroutine, so a bare read is a race waiting to happen. It also spreads lock knowledge into every caller.

I'll give the service one accessor that copies the capture state under the lock and returns it by value. Callers then read fields off that copy: `status().capture`, `status().captureErr`, and in the system capture test also `listenAddr`, `sysProxy` and `ln`. I prefer a copy to exposing the mutex or adding one getter per field, because readers get a consistent view of several fields at once. The catch is that the copy holds the port's listener. That is why `networkChanged` should use it only to decide `retry` and drop it before `co_await self->retryCapture()`, rather than keeping it across the await.

Alongside this, the `Options` member `tun` becomes `tunSeams`, matching `Service::tunSeams`. `Setup` copies `options.tunSeams`. Every test that sets `start`, `physical` or `dns` (`goos`, `systemDNS`) has to be renamed, both here and in the service test fixture. The call-to-connection deadline helpers, `bindContext` and `kPastDeadline`, are leaving the dialer header and probably now live in the TUN bind header. This test likely depends on them through its checks on how new sockets are bound. So I'll swap its include from `control.hpp` to `bind.hpp`, though I still need to confirm what it actually uses from there.

The behaviour the tests pin down should not change. After a successful `setMode("tun")`, the state reports capture "tun". For each start failure, `setMode` returns the expected message, the state shows that same message as `captureErr`, and `capture` is empty. The TUN state JSON, the binding of new sockets and the empty server list stay as they are today.